Today, belvik-cli has no way to ask for help or its version. Running "belvik-cli --help" is treated as an unknown command: it prints the usage to standard error and exits with status 2, as if the user had made a mistake. There is also no per-command help. Help should be an answer, not an error. It should go to standard output with status 0, and it should have no side effects.

Wanted: "belvik-cli --help" or "-h" prints the full usage. "belvik-cli COMMAND --help" (or "-h") prints only that command's usage line. "--version" prints "belvik-cli" followed by the version. All of these write to standard output and exit 0. Genuine usage errors keep going to standard error with status 2.

Right now main calls PrintUsage whenever there is no argument or the first argument is not a registered command. PrintUsage always writes to stderr and returns 2. Because of that, "--help" falls into the unknown-command path, and there is no version output at all. I want PrintUsage to take the stream it writes to, so the same listing can serve both cases: stdout when help is asked for, stderr after a mistake. main then chooses the exit status, instead of the function always returning 2.

I check "--help", "-h" and "--version" before the command lookup, since they are not commands. For a known command, I scan the rest of the arguments for "--help" or "-h" before calling run. I prefer that to having each command parse the flag itself. It gives "run writer.exe --help" the same behaviour as "input --help", and it guarantees the command never executes, so no input file such as VSTUP.IN gets written. One edge case is that a literal "-h" anywhere in a command's arguments now means help. That seems acceptable. The header comment describing exit codes needs to mention the new help and version behaviour.

The test should pin several things. The top-level help must start with the "usage: belvik-cli COMMAND [ARGS]" line and list every command. "-h" must give output identical to "--help". Per-command help must print exactly that command's usage line, whether the flag comes first or after positional arguments. "--version" must print "belvik-cli" followed by BELVIK_VERSION. In every case stderr stays empty and the status is 0, and no VSTUP.IN appears in a scoped work directory.